Generating transmit audio costs too much CPU. Every tone sample takes its own sine call, and the phase arithmetic runs in extended precision. The multi-tone modes are the worst case: fourteen CMT tones at once only just stay within the real-time budget, and they manage that only by using a less precise float sine. I want the tone generation for the shaped, PSK, FM, Duplo and CMT paths to be much cheaper. The output must stay within a rounding step of what is produced today. The phase must carry on unbroken between calls and across frequency changes, and it must not drift, even over long transmissions.

Right now each modulator moves a float phase accumulator with Advance, using a step from PhaseStep that is a long double. Every output sample then calls std::sin on that phase: in double for the shaped, FM and Duplo paths, and in float for CMT, where a comment says that was done to keep fourteen tones in real time. The accumulator wraps past 16π, and its value lives on in TonePhase, TonePhase2 and TonePhases between calls, so the signal stays continuous from block to block. The cost comes from two places. The transcendental call runs once per sample per tone. And long double arithmetic keeps the loop out of vector registers.

To fix the first, I'll produce the sine from a rotating phasor, the Phasor that the receive-side QuadratureMixer now uses, so each sample is one complex multiply. A free-running phasor drifts away from the accumulator, though, and the accumulator is the source of truth that later calls continue from. So I'll keep advancing the float phase exactly as before. Every RestartInterval (512) samples I'll restart the phasor from that phase, which bounds the drift. The counter starts at RestartInterval − 1, so the very first Next restarts the phasor from the freshly advanced phase. Because 16π is a whole number of turns, the wrap makes no difference to the phasor. I'm wrapping this in a small ToneOscillator that holds a reference to the phase, so each caller only swaps its Advance-plus-sin pair for tone.Next(step), and the member state gets updated the same way it is now.

Frequency changes need care. In FM every pixel has its own step, and recomputing cos and sin of the step each time would throw away much of the gain on short pixels. A step change therefore only changes the phasor's rotation, through SetStep, and never restarts it. The phasor goes on from where it is, so the phase stays continuous. Because pixel values repeat, I'll keep the cosine and sine of the last eight distinct steps and look a new step up there. When more than eight appear, slots are overwritten in turn. The initial currentStep of −1 can never equal a real step, so the first call always sets one up.

To fix the second cost, PhaseStep will return a double and Advance will take a double step, with the wrap constant compared as a double. Because the phase is a float and is rounded back to float on every step, I expect the extra precision of long double to make no difference in practice. Still, this is the one place where the accumulator's path could shift in the last bit, so I want a test to check it. CMT goes back to the higher-quality phasor sine and casts it to float for its float buffers. Its old float-sine comment no longer holds and goes away.

Each call to a modulator builds a fresh oscillator, so every block starts with a restart, and Duplo gets one oscillator per tone. The receive side gets its own block-based mixer change separately. That doesn't affect this file except that both use Phasor's constructor, Advance and Sin.

For tests, I'd like to check the generated samples against 128 plus amplitude times the sine of the float phase, computed independently, over minutes of output and for each mode. Samples should differ by at most one count, with no growth over time. The tests should also cover FM with more than eight distinct pixel values, so the lookup slots get recycled, and should check that the phase members after a call equal the plain Advance sequence.